On the PostgreSQL store, a write that finds its table locked by another session can wait without limit. The SQLite store gives up after a short busy timeout. A blocked writer on PostgreSQL should likewise wait a few seconds and then fail cleanly rather than hang.

Every connection the PostgreSQL store opens runs the kSetup string. That string turns on synchronous_commit, forces generic plans and raises client_min_messages to warning. It puts no bound on lock waits, so a writer queued behind another session's lock waits as long as that lock is held. The SQLite store bounds this with its busy timeout. The two back ends differ exactly where a caller needs them to agree: a busy file should produce an error, not a stall. Adding `SET lock_timeout = '5s'` to the same per-connection setup gives every session this bound at no extra cost. I prefer that to a server-wide setting or a per-statement timeout. It also keeps the setting beside the other per-connection choices, and I'll extend the comment to say why it is there.

lock_timeout limits only the wait to acquire a lock, not how long a statement runs, so long legitimate writes are unaffected. The failure then surfaces as an SQL error, and I still need to check that the write path maps it to the same clean failure a busy SQLite file gives. The SQLite-specific busy-writer test is skipped on PostgreSQL, so a PostgreSQL counterpart should pin this down. It would hold a lock from a second connection, check that a write gives up after about the timeout and reports failure, and check that the store is usable again once the lock is released.